Two problems in how a page request follows redirects.

When the crawl replays work the fetchers ahead already did, and a redirect hop's own recording holds the hops after it, those later hops are requested again for real instead of being replayed. Whatever was read ahead for that hop's page is also lost.

Separately, with -shard a run should crawl only hosts in its own shard. Today a redirect to another shard's host is either followed or silently refused. Instead it should not be fetched, and should be reported once as an outlink to the shard that owns it, so that shard's run can crawl it.

Today HopConnector covers a redirect hop that the first exchange's recordings lack. On each hop it asks the prefetcher to Take that URL. If a recording of that exact hop exists, it builds a fresh ReplayConnector over it and calls it once, with another new HopConnector as the fallback. That replay connector is a temporary, so it is gone after the call. The next hop goes back to the prefetcher rather than on through the recordings already in hand, and it probably falls to a live request. LiveConnector has the same habit and builds a new HopConnector on every call past the first exchange. The FetchedAhead the hop's Take returns is dropped too. So when the fetcher ahead read that hop's page and left its body out of the recording, the request has nothing to read the page from.

I want per-request hop state that lives across calls. That means a small Hops object, held by shared_ptr inside the returned connector, so copies share it. It keeps a `following` connector that replays the recordings of the hop taken last, and that replay falls back to Take for anything it cannot answer. Take clears `following`, takes from the prefetcher and keeps the existing rule: a hop is replayed only if the front recording is that very URL. Otherwise it asks for real. When it replays, it installs the new replay and hands the FetchedAhead to *ahead, the same way RequestPage does for the first exchange. LiveConnector then holds a single HopConnector for the whole request instead of building one per call.

A shared_ptr is a better fit than threading state through closures, because the replay's fallback can point back at the same object through `this`. One subtlety matters here. A call through `following` may reach Take, which replaces `following` during that call. So Connect has to copy the connector before calling it, or it would destroy the closure it is running in. A try again still builds a fresh LiveConnector, so every try starts with clean hop state, which fits "a try again is made for real".

For sharding, a host's shard is ShardOfHost(url.HostView(), shards). InShard is always true when shards is 0, and ConfinementPolicy stays the trivial allow-all policy only when there is no confinement, no filtering scope and no sharding. In RequestPage's redirect policy, the shard check comes after -confine and before scope and robots. So a host that confinement excludes is still refused as before, and only hosts that confinement allows get handed on.

Handing on reports Outlink with the target, its shard, the request's depth and the requesting URL, then returns false. It goes through the same `refused` key set as refusals, so however often the tries meet the target it is reported once. The header comment for the request has to say this. The start URL of another shard is handled where the starts are run, which the run-sequence code takes on, and Outlink itself has to exist on the reporter. The workers fetching ahead use ConfinementPolicy, so they stop asking for other shards' hosts too.

Tests should pin down the following:
- A chain of redirects whose first hop is missing from the first recording, with the fetcher ahead's recording of that hop covering the rest: replay follows it to the end with no further live connects, and the hop page read ahead is used.
- A mismatched hop recording is still asked for live.
- With shards set, a redirect to another shard's host produces exactly one outlink with the right shard and depth, and is never fetched.
- A confined-out host is still refused as before.
- Without sharding, behaviour is unchanged.